The score client should accept score server addresses given as https URLs and speak TLS to them, so that servers reachable only over https can be used. When such a server turns out not to speak TLS, the request should fail quickly and report no connection, not hang or send plain HTTP.

The library queues requests against a base URL set through set_server, and the existing tests cover plain http: a refused connection ends the wait at once, and a silent server is given up on within the time-out. An https base URL needs a TLS-capable client. The tests do not show how the client is built today, so I still need to check whether it chooses the scheme from the URL or always uses a plain HTTP client. Whatever it does now, the scheme has to decide how the connection is made. It must not be stripped off and the request sent in clear text.

The test I want points an https URL at a plain FakeScoreServer. It should show four things. The send is queued, so queue() is 1. Drain finishes in under two seconds, because the failed handshake has to end the wait quickly and not run to the time-out. receive returns the result with state kStateNoConnection. The plain server records no targets, which proves no request was ever sent to it in clear text. The build probably also needs OpenSSL support enabled for httplib.